When a PPLA form is never printed, the warning only says so. That happens when it has no closing E, when a new STX L discards it, or when it ends with X and no STX G follows. The warning does not say which lines are lost. Users want each of these warnings to list the lines of the elements that will not be drawn, so they can find the affected fields in long streams.

Today the end-of-stream check can send two messages through Problema. If aberto_ is still set, the message says the open form does not end with E. If guardadoSemImprimir_ is set, it says the form ends with X and no STX G prints it, followed by "nenhum de seus elementos é desenhado". The 'L' case also warns when a new form starts while one is open and says the old one is discarded. All three cite only the form's linhaInicio. The Formulario already keeps its registros, each with its own linha, so I can add the element lines without further parsing.

I'll add one static helper that takes a Formulario and returns a suffix in parentheses. It returns nothing when registros is empty. It uses "linha" for one element and "linhas" for more, lists at most 20 lines, and adds "e mais N" for the rest, so a huge stream doesn't produce a huge message. I'll append that suffix to all three warnings. The X case drops its generic "nenhum de seus elementos é desenhado" tail, because the list now says it more precisely. In the 'L' case the suffix has to be built from atual_ before atual_ is reset. Tests should cover an empty form, which gets no suffix, singular versus plural, and the cap at 20 with the correct remainder count.